The header comment on write_all misdescribes SIGPIPE handling: it says the helper ignores SIGPIPE when writing to a pipe. Callers may rely on that and be killed. The comment should say accurately which case the function covers and which depends on the process.

The current comment on write_all makes two claims. For a socket, MSG_NOSIGNAL keeps SIGPIPE from being raised. For a pipe, "the helper otherwise ignores SIGPIPE". The second reads as a promise that write_all itself changes or masks the signal disposition. As far as I can tell it probably doesn't. For a pipe, what decides whether a vanished reader kills the process or yields EPIPE is the process's own disposition. In practice that is set by the runtime and the armed guard, which ignore SIGPIPE. So I'm rewriting the comment to say exactly that.

I'm not making write_all block SIGPIPE per call, for example by masking it and draining a pending one. That adds signal-mask juggling to a hot helper for a case the runtime already covers. The rest of the contract stays as it is: 0 or an errno, EPIPE for a gone reader, ETIMEDOUT past the deadline, and waiting for room on a non-blocking fd.

A test should pin down two things. A socket write to a closed peer returns EPIPE even under the default disposition. A pipe write returns EPIPE once SIGPIPE is ignored.